When the XLS writer fails on a full disk or a file size limit, the caller gets only a message string. It cannot tell whether the writer's own temporary sheet or string files ran out of room, or why. The test for clean failure checks the message and that no files are left behind, but it does not check the system error. Callers and the test should be able to see that error for the writer's temporary files, EFBIG in the size-limit cases and none when only the output device fails.

The data-driven test fullDiskFailsCleanly covers four ways a write can fail. Two fail on a capped output device, with a capacity of 512 KiB or 1 byte. The other two run under a file size limit (capacity -1), with SIGXFSZ handled so the process survives. One spills sheet records to a temporary file with a 4096 budget, and one spills shared strings with a 32 KiB string budget. Today the test only checks that the error text starts with the expected prefix, that the target directory is empty, and that no quillmorne-xls-* files remain in the temp directory. The message tells which stage failed but not the reason. A caller that wants to tell a size limit from a full disk would have to parse text.

I want the writer to keep the errno from its own temporary-file writes and report it through an accessor. The test can then compare it exactly. I am not putting the errno into the message text, because the tests match on message prefixes and the wording should stay stable. The writer probably has to record errno where the temporary write fails, before cleanup or the SIGXFSZ path overwrites it.

In the test, the temporaryFileError column holds 0 for the two output-device rows. Those failures never touch the writer's temporary files, so the value must stay zero and not pick up some stray errno. The two size-limit rows expect EFBIG, which a write past RLIMIT_FSIZE returns once SIGXFSZ is ignored or handled. I compare the value after restoring the previous signal handler, next to the message check, and keep the cleanup assertions as they are.